When a game ends and the end pop-up closes, the control panel has no way to know what should happen next: back to the main menu, a new free game, mission or scenario, or the path after retiring or the next-level question. It needs that choice so the main loop acts correctly.

The control panel window behind `hauptdialog` holds what the main loop calls, like `autosave`, and the open pop-ups it reads, like `stadtwachstum`. Nothing there records where the game should go once the end pop-up is dismissed. Whoever closes that pop-up and whoever continues afterwards have to agree on one stored value, and the panel is the natural shared owner because the main loop already reads its pop-up state. I'll add a small `uint8_t` member defaulting to 0 and include <cstdint> for the type. Its values are 0 main menu, 1 new free game, 2 new mission, 3 new scenario, and 4 after retiring or the next-level question. A plain byte fits the existing style better than a new enum would at this stage.

Value 4 needs care, because the final score then gives no years, and that should be noted beside the member. The default of 0 keeps the main menu as the fallback when nothing is set. The end pop-up handling and the main loop still need a look so that they write and read this member. A test should check that each choice ends in the matching path and that the score is counted without years for value 4.